The waiting-store tests include a case that pins how the queue and stack stores handle freed nodes internally: what front() returns after nodes are freed, and exactly when getCount() drops. That is lazy purging, not a promise to callers. Similar tests elsewhere in the suite are being pruned too. The suite should check behaviour callers depend on, so it stops breaking on internal changes to the stores.

FrontStaysUntilFreedAndFreedNodesCountUntilPurged runs the same script against WaitingQueueStore2 and WaitingStackStore2. It adds four states and frees nodes by zeroing their state. It then asserts that getCount() still reports 4 while freed nodes sit in the store. After that, front() must silently discard freed entries and return added[3] for the queue or added[0] for the stack, and the count must collapse to 1. These are bookkeeping details of when freed entries get purged. Any change to purge timing, or to what getCount() means for freed entries, breaks the test without breaking any caller. I could loosen the assertions, but what would be left is mostly ordering, so I would rather drop the test.

PriorityOrderIsSmallestFirstThenInsertion and the fixture stay. I still need to check two things. First, whether addStates or the queue/stack store headers become unused in this file once the test is gone. Second, whether basic queue and stack ordering is still covered somewhere else. The matching removals in the bit-state hashing, wire-format and system tests follow the same pruning, so those files should also still compile and pass afterwards.